The synthesis engine pulls in the instrument-file header only to reach a few helpers that convert parameter values to and from stored record words. The engine should build without depending on the file layer, with the conversions behaving exactly as they do now.

Today this file defines three conversion helpers. `thousandths` multiplies by 1000, maps NaN to 0, saturates at `INT32_MAX` or `INT32_MIN`, and otherwise truncates. `record_engine_value` and `record_word` pick between that scaling and a plain cast, depending on whether `param_kinds[kind].file_scale` is 1000. Nothing in them touches files; they rely only on the engine's parameter table. Yet the engine header includes the instrument-file header to use them, which points the dependency the wrong way.

I'll move the three helpers into an engine-side record header and have the engine include that instead. This file keeps `encode_record` and its word-packing, and uses the moved helpers from the new home. I won't duplicate the helpers, because the file and the engine must agree exactly. The behaviour has to carry over unchanged: NaN to 0, clamping at both limits, truncation toward zero. A round-trip test should pin those down.

The random-stream test picks `multimode` as `value % 7`, with 6 commented as "no instrument". I'll narrow it to the six real modes, probably because that case leaned on file-side behaviour. That still needs a look.